MainWindow exposes every handler, for the user list, timelines, followers, search and user tables, as one flat set of methods on the window. That makes the class hard to navigate, and the simulation tests reach straight into a crowded interface. The wanted outcome is that each area of the window (user list, timelines, followers, search, sessions/API version, user tables) is reached as its own part. The API v2 simulation tests should then drive the window through those parts, with the same behaviour and the same assertions as today.

Today this API v2 simulation test calls everything directly on MainWindow. FillList pastes names through mPasteUL_Click, checks Users().Count() and ticks each entry with UserList_ItemCheck. V2 switches the API with mApiV2_Click. The tests start runs with GetAllUTL_Click and mGetUserFollowers_Click and cancel with QuitGet_Click from the on_yield hook. Once the window's handlers move behind per-area accessors, none of these flat calls will compile.

The need is structural rather than a bug. The window is being split into panels, and the other test files moving with it show the mapping. User list operations go through UserListPanel(). Timeline retrieval goes through Timelines(). Follower retrieval goes through Followers(). Cancelling goes through Search(), since QuitGet_Click lives there. User tables go through UserTables(). By analogy, the API version switch belongs under Sessions(). I could leave forwarding methods on MainWindow to keep old call sites working. That would keep the flat interface the split is meant to remove, so I update the callers instead.

Some calls stay on the window. SetEarlyDate, RetrievalBusy, the fixture returned from V2 and the Entries/Log helpers on the fixture are all unchanged. I only reroute the handlers that moved. One detail matters in the cancel test: the on_yield lambda captures w by reference and calls w.Search().QuitGet_Click() in the middle of a run. That only works if the accessor hands back the window's live panel and not a copy. I probably need to check that each accessor returns a reference. The same goes for UserListPanel().Users(), because the count and the current entry must reflect the same list the paste filled.

The sibling test files need the same treatment, and their changes show the pattern is consistent. They also show one more change: CurTweetSrc() is compared against wf::TweetSource::kTimelines there instead of a bare 2. I don't touch that here because this file doesn't use it.

The assertions themselves should not move. The cancel test should still see the "User cancelled the retrieval process" message and three /tweets requests. The low-quota test should still make two /tweets requests. The followers test should still have at least seven /followers requests, at least one refused, six successful pages and 5237 users in the list. The final log line should still read "Getting followers of skein_team (5237 retrieved)". If those hold unchanged, the restructuring has preserved behaviour, and that is exactly what these tests should pin down.